When the program starts on a desktop that has a notification area, the main window briefly flashes on screen and then hides itself in the tray. When a mouse is later detected, the window is raised in a way that makes it drop back and come up again, which flickers. The window should wait in the tray without ever appearing at start-up, and when a device or the user calls it, it should come up in front with a single show.

Today the window is created visible. It runs its first-show initialisation, then finds a tray and hides itself there, so it is on screen for a moment. FirstShowInit also sleeps for 100 ms before SyncLanguageFromRegistry, which makes that flash last longer. When a device is connected, WakeUp calls Restore and then RaiseBriefly. RaiseBriefly toggles the stay-on-top flag, and on a window that is only now being mapped that takes it down and up again. My fix is for the window to be created without WS_VISIBLE whenever CTrayIcon::IsTrayAvailable says a tray exists. Because the window is never shown, FirstShowInit has to be started some other way. I am adding InitialiseUnshown, which posts FirstShowInit to the UI thread with PostToUi so it still runs from the message loop, as it would on the first show, and not inside Create. I am also dropping the sleep.

In WakeUp I check IsWindowVisible and !IsMinimized before Restore. If the window is already on screen, RaiseBriefly is still needed to get it past other windows. If it is coming onto the screen, a plain BringToFront is enough, because a newly shown window comes up in front anyway. To let a test count shows, InitWindow calls TraceWindowShows on the widget. The desktop test should check that no "window: shown" trace appears while the window waits in the tray, and that exactly one "window: shown (" appears once the mouse brings the window up.